The test double for the store's reporting interface cannot simulate a user pressing Esc between files, and it drops the status-row notices. As a result, tests cannot exercise aborting a multi-file operation partway through, nor check what the status row said. Both are needed to cover cancellation.

Today `Fala` is the test implementation of `store::Relato`. It records every alert, error and question into `ditos` and answers questions from a queue of `respostas`. It does not override `desiste` or `linha`, so tests probably get whatever the base class does by default. That leaves no way to script an Esc press between two files, and no record of the notices written to the status row. I'm mirroring the existing `respostas` pattern: a deque `escs` that the test fills in advance and that `desiste` pops one entry from at each check. When the deque is empty, `desiste` returns false, so a test that never scripts an Esc keeps running to the end. `linha` appends its text to a new `notas` vector and ignores the bool argument. I still need to check what that argument means in `Relato`.

A test should script Esc at the second check and confirm that later files are left untouched. It should also assert the exact notices in `notas`. It is worth checking how many times the store actually calls `desiste`, so that the scripted positions line up with the gaps between files.